Decoding EVT 2.0 streams is slower than it should be. The plain CD-event path reads, checks and writes one 32-bit word at a time with several branches per word. Large recordings are almost entirely runs of in-range CD events under one time high, so this is the main cost when loading them.

I want this common case decoded much faster. The output must stay byte-for-byte the same: identical records, identical stopping point, and identical handling of time-high words, unknown types, out-of-sensor events, window bounds and times that go backwards.

Right now `decode_evt2_plain` sets up a `PlainRun` and a `base` time from `time_high`, `loops` and `t0`. It then walks the buffer one word at a time. Types 0 and 1 go through `r.take` with x, y, `base` plus the 6-bit time, the polarity and the byte offset. A time-high word, or a type below 0xA, or 0xB, 0xC or 0xD, ends the run. Any other type is skipped. Every CD word pays for a load, a type branch and the call into `take` with its own checks. That per-word branching is the cost, and it stays even when a long stretch needs no special handling at all.

My plan is a fast path that looks at eight words together. It folds every condition into a single `bad` mask without branching per word, so the compiler can vectorise the loop. The conditions are: the top three bits are zero (CD OFF or ON only), x is below `r.width`, y is below `r.height`, and each 6-bit time is not below the previous one. After the loop come scalar checks on the block as a whole. The first time must be at least `r.lo` and at least `r.max_t`, and the last time must be below `r.hi`. Because times are non-decreasing inside the block, checking the ends covers every word. If everything passes, I write the eight records straight into `r.out`, bump `r.n` by eight and set `r.max_t` to the last time. If anything fails, nothing is written. I prefer this to hand-written intrinsics because it stays portable, and I leave `take` alone so the slow path keeps its exact meaning.

The outer loop tries blocks while at least eight words remain and `r.limit - r.n` leaves room for eight. It then falls back to the existing scalar logic for at most eight words, which handles whatever caused the rejection, and goes back to blocks. A `stopped` flag carries the scalar breaks out so the loop ends at the same `i` as today. Skipped types such as 0xA, 0xE or 0xF make the block reject, and the scalar step then skips them as before. The tail shorter than eight and the case near `r.limit` also go to the scalar path.

What I still need to check is whether the record layout I write directly matches what `take` produces byte for byte. I write x and y as 16-bit fields at offsets 0 and 2, the time as 64 bits from offset 4, polarity as 0x01 or 0xFF, and zero padding up to `kRecordSize`. I also need to confirm `take` does nothing more per event, for example with the byte offset it receives, that the block path would skip. Finally I need `ZV_EVT_INLINE` to be defined for this file.

Tests should compare the block path against pure word-by-word decoding on many inputs and require identical records, returned index, `n` and `max_t`. The inputs should include:
- runs longer and shorter than eight;
- an event at x equal to width or y equal to height;
- times exactly at `lo` and `hi`;
- a time dropping within a block and across a block boundary against `max_t`;
- time-high and skipped types in mid-block;
- a limit that is not a multiple of eight.